A unit's history folder is named only by the 32-bit value from the status reply. Two different units that report the same value, on different adapters, end up sharing one history and overwriting each other's backups. Keep their histories apart by tying the name to the adapter as well. Separately, entries saved within the same second should still list in the order they arrived.

Today UnitFolder builds the unit folder from the prefix plus Hex32(statusValue), once that value has turned up in a port folder entry before. The protocol never calls that value a serial number, so two units can give the same one. I'll add the adapter's name to the folder, giving "unit-XXXXXXXX@ADAPTER". The port path isn't stable across replugs, so I'll look the port up in ListPorts and use its stableName (the /dev/serial/by-id link), falling back to the path itself. The header comment and the HistoryEntry.unit comment need the new form.

There is a second problem. Entry names start with the date only to the second, and Entries sorts by name. Quick reconnects within one second can therefore sort out of order, and pruning could then drop the wrong entry. I'll put a zero-padded sequence number after the stamp, one more than the highest already in the folder. Names from earlier versions have no sequence number and count as 0. Tests should check that the same value on ttyUSB0 and on ttyUSB1 lands in separate folders, and that entries all stamped with the same second list in the order they were added.